Saving a movie as raw YUV needs the whole movie as one block of samples in memory, so a movie that is larger than memory and is read frame by frame cannot be saved this way. A long save also gives no sign of progress and cannot be stopped. The YUV writer and the other format writers each open, loop over and close the file in their own way. Saving should work one frame at a time, report progress, allow cancelling, report unreadable frames, and still report a full disk that only shows when the file is closed.

Today `convertFrame` takes the whole `Image3D` and a frame number, and finds its rows at `(f * height + y) * width` inside `movie.getData()`. That assumes every frame sits in one contiguous array. `writeYUV` then opens the file with `fopen`, converts and writes each frame with `writeAll`, and checks `fclose`, because a full disk often only fails on the final flush. The format writer has its own copy of the same open, loop and close pattern, using a `FileCloser` deleter. Now that movies are read through a frame cache, with `getFrame(f)` returning a frame that can be empty when a read fails, `getData()` is no longer the way to reach the samples.

I want a single `MovieWriter::writeFrames` that owns the frame loop. It opens the target through `SaveFile`, and for each frame it fetches the samples, asks for the next frame with `readAhead(f, 1)`, and passes the samples, the frame index and the open `FILE*` to a per-format callback. After each frame it reports `progress(f + 1, frames)`. Each writer then supplies only its conversion, and `convertFrame` takes a plain pointer to one frame's rows plus the width and height. I prefer this to having each writer call `getFrame` itself. The fetch, read-ahead, cancel and commit rules would otherwise be repeated in every format, and they would drift apart the way the two copies of the open and close logic already have.

Each way out of the loop gets its own result. An empty frame returns `ReadFailed`, a failing callback returns `WriteFailed`, and a progress callback that answers false returns `Cancelled`. At the end, `file.commit()` decides between `Written` and `WriteFailed`, which keeps the close-time disk-full check. I need to look at `SaveFile` to confirm what happens to the file when it is never committed; probably the partial output is discarded and any existing file is left alone. In `writeYUV` the frame buffer is still allocated before anything is opened, so `OutOfMemory` does not touch the disk. The vertical flip stays as it is: movie row 0 still goes to the last file row.

Other code has to change with this. The header needs the new `writeFrames` declaration, a `ProgressCallback` type and the new result values. `writeYUV` and the format writer's `write` take a progress argument, so every caller has to pass one or an empty callback. The format writer writes its y4m header on the first call of its callback instead of before the loop, and drops `FileCloser`. Tests that read samples through `getData()` move to `getFrame(f).get()`.

A test should check that writing a small multi-frame movie gives the same bytes as before, with the flipped luma and the neutral chroma. It should also check that progress is called once per frame with `f + 1` and the total, and that returning false yields `Cancelled` without a committed file. A frame that cannot be read should yield `ReadFailed`. Where it is feasible, a write that fails on commit should report `WriteFailed` rather than `Written`.